Walking a folder tree is coded several times in the engine. The deletion and counting walks have their own explicit-stack walker, the version copy has another, and the realtime sync recurses with one find handle per level. The copies already differ in how they treat unreadable or empty folders and broken-off listings, and the sync can exhaust the thread's stack on a very deep tree. All tree walks should behave the same way. Their file system calls should go through the project's common file system layer rather than straight to Win32. Deletion must never remove a drive root.

In this file, clTreeWalk keeps a vector of open find handles instead of recursing. It reports ENTRY for each item other than "." and "..", and LEAVE when it finishes a subfolder, with Left() naming that folder. It never reports the walk's own top folder. DeletePathTree removes folders on LEAVE, and CountTree skips LEAVE and counts the files. Another file has a near twin, clFindWalk, which also carries a target path and treats ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES from an empty drive root as no failure. SyncFolder in the sync code still recurses with a plain FindFirstFileW loop. That makes three walks with three sets of quirks, and any fix to one misses the others.

I'll move the walk into a shared clFolderWalk in engine/Folderwalkutil.h and use it in all three places. It is default-constructible with an optional pattern, and it is opened with Enter(folder[, target]). It exposes Data(), Path(), Target(), Size(), IsFolder(), Descend() and Folder(). This replaces both local classes and the file-local SizeOf. Keeping the explicit stack is the point: it is the property that stops a deep tree or a link loop from overflowing the stack. Making the sync walk iterative brings that to the sync too. I'd rather have one walker than patch the recursive sync in place, because a second iterative copy would just add a fourth variant.

The shared walk may report more than entering and leaving. The version-copy code wants to notice a listing that broke off. So every caller should treat anything other than ENTRY as "not an item" instead of testing for LEAVE. In CountTree that means skipping every non-ENTRY event. In DeletePathTree it means trying to remove walk.Folder() on any non-ENTRY event. Because I'm not relying on the walker to leave out the top folder, that removal needs its own check: a drive root is never passed to a directory removal, since Wine would remove the folder a drive letter stands for. The final removal after the loop keeps its IsDriveRootPath guard. It still matters for a folder the walk could not open but which is empty.

Alongside this, the direct Win32 calls go through the wrappers in foundation/Filesysdllfun.h, so every file system access in the engine passes one layer. These are FsGetFileAttributesW, FsGetFileAttributesExW (which takes no info-level argument), FsSetFileAttributesW, FsRemoveDirectoryW, FsDeleteFileW and FsCreateDirectoryW. RemoveLink keeps its order: clear read-only, try a directory removal for folder links, and fall back to deleting as a file for links Wine shows that way. The version copy, sync and restore files get the same substitutions, plus the new walker where they walk.

Things to watch for. CountTree passes its pattern to the walker, so the pattern constructor must apply it at every level the same way clTreeWalk did. Size() must combine the high and low parts exactly as SizeOf did. The order of entries should stay depth-first, so post-order deletion still empties a folder before removing it. In SyncFolder, Descend has to carry the target path down so Target() stays paired with Path().

Tests should cover several cases. A tree deeper than a recursive walk could handle should be deleted completely. Deleting a drive root's contents should leave the root in place. Read-only files and links should be deleted without following the link. Counting with a non-"*.*" pattern should find the same files as before. An empty drive root, whose listing answers "file not found", should count as no failure and stay in place.